The journal reader behind undo and history only understands the first journal format, and it misses several real situations. A run that could not begin its journal leaves no trace in history. A run that is still going looks like a finished one. A run whose moves were partly taken back shows as "not undone". A journal cut off mid-record gives no sign of it. The reader should also pick up each move's file identity for later checks. Older journals must keep reading correctly, and history and undo should describe every run's state in consistent words.

Today `ReadJournal` reads the whole file and accepts only `kJournalFirstLine` as the header. It walks whole lines and understands `started`, `undone`, `folder` and two-field `move` records. `JournalFiles` lists only names ending in `kJournalSuffix`. `JournalNeverBegun` guesses that a journal was just created by checking whether the file is shorter than the header and is a prefix of it. History formats its own line from the parsed journal. None of this can show a run still in progress, a run partly undone, or a run that never got a journal. A move record carries no file identity, so undo cannot tell whether the file at the destination is still the one that was moved.

The writer side is changing to support this. It records an identity as an optional fourth field on `move`, announces a move before it happens with `MoveStarting` and confirms it with `MoveMade`, and deletes a journal in which every move was refused. So the reader has to handle the new header and keep accepting the old one, which I call `kFirstJournalFirstLine`, and record which format it saw. It also has to read `back` records that mark one move as undone, and `unrecorded` records. Beside that it needs to treat a separate mark file with its own suffix as a run with no journal. For a mark there is nothing to parse. I take the start time and the command from the file name: the text up to the first dash, then the rest. If there is no dash the command is empty. `Stem` has to strip whichever suffix the name carries, so sorting still works across both kinds.

I am splitting parsing from file reading with a `ParseJournal` that takes the path, the text and a cut-short flag. That lets the kill tests and other callers parse bytes they already hold. `ReadJournal` then trims to whole records and reports a trailing partial record through the record-file helpers. That is better than relying silently on the old loop, which dropped an incomplete last line without saying so. To tell whether a run is still going I ask the record file whether it is held open (`JournalInUse`) instead of relying on `JournalNeverBegun`'s size heuristic. That function goes away, and the test that used it switches to reading the newest journal directly. A mark file is never in use.

Edge cases. A `back` number must parse completely, be at least 1 and not exceed the moves read so far. Anything else is ignored, like other malformed or unknown records. A `move` with only three fields, or with an empty fourth field, has no identity, which is how format-1 journals read. Kinds with fewer than two fields are still passed over.

For shared wording I add `MovesBack`, `JournalRunText` and `JournalStateText`. The state order matters: "not recorded" comes first, then "running", then "undone <time>", then "partly undone (n of m)", then "not undone". History prints "?" for the move count of an unrecorded run. The undo confirmation reuses the run text and mentions moves already taken back. The CLI's exit code probably also has to count skipped moves as a failure.

Tests should pin down a few things. A format-1 journal still parses with format 1 and no identities. `back` records set the right move and ignore out-of-range or non-numeric values. A truncated last record is excluded but flagged as cut short. Mark files are listed, sorted and read with the right start time and command. The state texts follow the order above.